A role box on the regulation page that is changed with the keyboard only counts when the page is right-clicked. A main menu command, such as a save to file, still uses the old value. Every menu command should count the keyboard choice first, so that what is written or saved matches what the page shows.

Today CRegulatePage overrides mousePressEvent. On a right button press it calls CommitFocusedRole and then passes the event to CParameterPage. That covers only the page's context menu. Neither the page's menu nor the main menu takes the focus, so the focused combo never commits by losing focus. A main menu command never presses the page, so it works from a stale regulationCopy. CommitEdits already moves the line edits' texts into regulationCopy. It is probably the step that menu commands run before they act. I need to confirm that both the page's menu and the main menu reach it. If they do, calling CommitFocusedRole at the end of CommitEdits covers every path in one place, so the mouse override, its declaration in the header and the QMouseEvent include can go.

The test should keep the existing right-click checks and add a main menu case. It zeroes analogRoles, focuses analogRole3 and presses Down. The copy should stay 0 until a main menu item is triggered and then read 0x25, with no messages emitted.